Reading the form, by name, for an upload plan, a config dump, a settings file or the untaken-parameter table is slow. Each lookup walks the whole widget tree again, and these paths name about a hundred widgets. The form should be indexed once and then read cheaply by name.

Right now FormBinding::value(form, name) calls findChild for every name. So do boxChecked, fieldEnabled, readPayload, boxOf, formFields, setFieldsEnabled and formValues. Every call is a full recursive walk of the main window. A plan or dump touches a hundred names, so the cost is a hundred walks. formLimits goes as far as building a throwaway QMainWindow with setupUi and caching the result in a static.

I'll add a Fields class that walks the form once into a QHash keyed by object name. It exposes widget(name) and a typed get<T>. value(Fields, name) replaces the QObject overload. I'm not caching per call site, because one shared index is simpler and every caller benefits.

There are three edge cases. A null or unknown name yields nullptr. Empty object names are skipped. On a duplicate name the first widget found is kept, which probably matches findChild's choice, though that ordering needs a check.

Callers now take a Fields, and MainWindow holds a `fields` member. That member has to be built after setupUi. formLimits now takes the form instead of building its own. A test should check that lookups by name return the same widget as findChild, including for duplicates and null names.